When the service is killed, for example with SIGKILL, during a local (non-Slurm) reconstruction, the worker and its colmap keep running. They are a process group of their own, so they outlive the service. When the service is started again, it processes the scene a second time in the same work folder. The old worker is still writing into that folder while the new run clears and refills it. This corrupts the run and wastes the machine. A restarted service should end any such leftover worker before it reuses the scene's folder.

Today Reconstructor::run builds the work path for the scene and goes straight to remove_all and create_directories. It never considers that a worker from an earlier service process may still be running there. Because the worker and colmap form their own process group, killing the service does not take them down. The service has no record of them after a restart, so the only place to find them is the folder itself. The worker therefore has to write its process group id to worker.pid in the work folder at startup. Before clearing the folder, the service reads that number and kills the whole group with a negative pid and SIGKILL. I only do this for the local scheduler, since under Slurm the jobs are not local processes.

The number in that file may be stale, and the id may now belong to an unrelated process. So before killing anything I read /proc/<pid>/cmdline and compare its first argument with m_settings.workerProgram. I also skip values of 1 or lower, so that the group can never be 0 or init. After the kill, the processes can linger as zombies until their new parent reaps them. I poll kill(-group, 0) a bounded number of times with short sleeps, and then proceed regardless.

The test side needs a ServicesProcess::stop that uses SIGTERM, plus test photos the worker can actually read. A test should use a fake colmap that records its pid and sleeps. It should kill the service mid-run and restart it. It should then check that the first colmap is no longer running, treating a zombie as ended, before the new run starts.